The fault-injection library used by the I/O fault tests can fail only the Nth fsync or fdatasync. Template copies are about to be made durable in groups by syncing their whole file system at once. The tests need that sync to be counted and made to fail the same way.

The interposer now wraps write, pwrite, pwrite64 and writev, plus fsync and fdatasync. Each sync wrapper looks up the next symbol once through Next, asks FsyncFails() whether this call is the configured Nth, and if so returns -1 with errno set to EIO. Template copying is changing so that a group of copies is written under temporary names and then made durable together, with one sync of their file system instead of one per copy. That will probably go through syncfs. A syncfs call would then reach the real function uncounted, so RELAMOR_FAIL_FSYNC could never hit it, and RELAMOR_IO_COUNTS would undercount.

I'm adding a syncfs wrapper shaped exactly like the fdatasync one. It shares the same counter, so N counts fsync, fdatasync and syncfs together, and I'm updating the header comment to say so. A separate knob for syncfs seems unnecessary. The fault tests should then check that a failed group sync ends the copying with an error.